The main window offers no way to edit the BOINC clients' core configuration, attach a project, or attach, update or detach an account manager. These commands should be reachable from the Commands menu and the Projects and Hosts toolbars. Each window should open modally, one at a time.

Today the main window class has a Show method for each of its dialogs. Examples are ShowAddresses, ShowPreferences and ShowUpdater. Each one is guarded by its own pointer or flag, such as m_preferencesOpen. There is nothing yet for the client configuration editor or the two wizards. So I am declaring ShowClientConfiguration, ShowAttachProjectWizard and ShowAccountManagerWizard. They will be connected to three new actions in TCommandActions. Those actions are always enabled and go on the Projects and Hosts toolbars and submenus.

All three open with exec(), so they are modal. I do not want one to be opened from inside another, or twice through a queued trigger. For that I use a single shared m_modalOpen flag rather than three separate ones. While it is set, each Show method returns early. Separate flags would still let the editor and a wizard stack up.

After the configuration editor closes, the computers and preferences get saved. After either wizard, a cycle rebuild is requested so new projects appear. A test should check that a second trigger while one is open does nothing. It should also check that the flag is cleared once the window closes.